The observed values check passes a workbook whose first row ends in an empty cell when nothing stands below it, for example a header of Metric,S1,S2,S3 followed by an empty cell. The engine still counts that column as a sample with no name. The check should refuse it at that cell and tell the user to delete the column.

At present the check probably judges unnamed samples by the data under them. A column with values but an empty row-1 cell is reported as "the sample in column E has no name". A trailing empty cell with nothing below it looks like an export leftover and gets through. The engine does not see it that way. It takes sample names from the header record split on commas, so a trailing comma yields an empty name, as the header-name cases elsewhere pin down for "Metric,S1,S2,". The check should follow the engine's own reading of the header rather than the extent of the data.

The message should differ from the ordinary no-name case. An empty column looks harmless to the user, so it should say the engine would still take it for a sample and name the remedy: delete column E. The test I add is an observed file whose header and both data rows all end in a trailing empty cell. It expects exactly this message at cell E1. The existing case, with a value under the unnamed header, keeps its shorter message.